The state of a speech generation is scattered. It lives partly in process-wide globals (the pending stream count, the aloud stream, the viseme log path and its error) and partly in window properties and button enabled states. So two windows or two test fixtures share it, and "is a generation running" is read from whether a button is enabled. This state should belong to the window, so each window and each test starts clean.

Today the viseme handler reads the global VisemeLogPath and AloudStream, and records a log error in the global VisemeLogError. Whether a generation runs comes from isGenerating(), which returns true when ButtonGenerateSpeech is disabled. Stopping is inferred from ButtonStop being disabled, and a close during a generation sets a "closeRequested" property on the window. The test fixture has to reset the globals by hand in its constructor. I am moving all of this into a per-window SpeechGeneration object owned by the form. It holds the stream values, the log path and error, and explicit Running, StopRequested, CloseRequested and Started fields. Plain flags are better than button states, because enabling or disabling a button for display reasons should not change the logic.

In this handler the behaviour must stay the same. Events from streams other than AloudStream are ignored. On a log failure the path is cleared, so later events are not logged. Outside a generation the error is rethrown. During one it is stored so the generation raises it. CloseGuard, the stop button, relink and the Generate Changed enabling now use the object. The generation loop, which sets Running and reads StopRequested, probably needs the same update and still needs a look. Tests set AloudStream and VisemeLogPath on frm->SpeechGeneration1. They should check that events are logged only while a path is named, and that an error outside a generation is reported once.